The two command-line tools each keep their own exit codes, and modbus-serial's request runner never says which statuses it returns. A script needs to tell an interrupt from a lost serial line. Both tools should agree on 64, 69 and 130.

Today this header defines ExitInterrupted as 130, inline in the modbus_serial namespace. gauge-sim separately has its own ExitUsage and ExitUnavailable, which it is switching to shared ones in the tool namespace. The comment on ClientRequest::Run only says it returns "the exit status", so a caller can't tell from it whether a lost line is reported differently from a failed reply. The fix is to stop defining the interrupt code here and take it from the shared place with the others. Keeping a local copy would let the two tools drift apart again, and could clash with the shared name wherever both are visible.

Run's comment should then spell out the contract: ExitInterrupted when a signal arrives first, ExitUnavailable when the line is lost. The engine's refusal of an argument still comes out as an exception. The engine headers now live under a quelnet/ prefix, so the include becomes quelnet/modbus_client.h. Every place in modbus-serial that uses ExitInterrupted probably needs the shared header and the tool-qualified name, and I still need to check them. Tests should show that SIGINT, SIGTERM or SIGHUP during a request exits 130, and a dropped line exits 69.